Today the projects-file failure messages and the "projects file changed" refusal come out of the core as finished English sentences. The window can only translate them by matching their wording, which is fragile. These messages should reach the window identified by kind, with the path as a separate part. The window can then word them in the user's language, and the path stays exactly as given.

Right now projectFileMessage and projectsChangedMessage build English strings by concatenation, and the path is glued onto the end. Anything downstream that wants German has to recognise the sentence form and pull the path back out. A path containing things like "%2" or "100%" makes that fragile. The rest of the core is moving to a Message carrying a MessageId plus its filled-in parts, so these two should return Message too, with CannotOpenProjectFile and ProjectsChanged and the path as the only part. I keep the std::string parameter, because callers pass a path and nothing else.

The Status::ioError and InvalidArgument calls that receive these, and readRecordFile's message argument, must accept a Message. loadProjectsSnapshot's local also changes type. The "No project id is left" error in addProject follows the same pattern, as NoProjectIdLeft. The history dialog's report and the other message helpers need the same treatment. A test should pin down that the German translation keeps a placeholder-like path such as "/home/%2/100% Work.prj" unchanged, and that the English locale still yields "Cannot open project file : /p".